The wire protocol header owns the page size and the byte-sum helper. Code that reads or checks memory pages has to pull in serial-link definitions just to get those two things. The page layout and checksum should have a single home tied to the page format, and the link and its tests should use that one definition.

Right now the wire header defines kPageSize as 264 and an inline ByteSum. ByteSum adds bytes as unsigned 8-bit values into a 32-bit accumulator. Link::RequestPage asks ReceiveBlock for kPageSize bytes. Link::ByteSum clamps the range to the buffer's capacity and then calls qv::ByteSum. These are facts about a page's contents, not about the serial exchange. The wire header will now include memory/PageFormat.h and drop its own copies. I take the page size and the byte sum from there. They are probably named kPageBytes and ByteSumOf. The new name ByteSumOf also avoids the clash with the Link::ByteSum member, which is why the free function was qualified before. I just have to make sure PageFormat.h really defines both with the same value and the same wrapping.

Nothing about behaviour should change. The clamp in Link::ByteSum stays: if first is at or past capacity it returns 0, otherwise it sums min(count, capacity - first) bytes. The emulator and protocol tests only need renaming to kPageBytes and ByteSumOf. They should keep checking the same things. Five known bytes sum to 0x27F, an empty range sums to 0, and twenty million 0xFF bytes give a sum that wraps in the 32-bit accumulator. Page checksums still match over the bytes after the first 4, and a corrupted page still fails that check.